The startup tests repeat the same three-line check at the end of every scene test. Each one runs a QML scene, expects the app to exit with 42 and then makes sure its error output does not contain a given word. Four tests copy it, and the only thing that changes is the word ("ReferenceError" or "Error"). That makes the tests noisy and easy to let drift apart. The check should live in one place so that each test states only its scene and the error it guards against.

Today sceneSeesContextObjects, exitStatusIsTheLoopsResult, sceneSeesRides and sceneSeesApi each end the same way. They declare a QString errors, QCOMPARE the result of runWithScene(qml, &errors) against 42, and then QVERIFY2 that errors does not contain a Latin-1 word, printing the collected errors on failure. The first two look for "ReferenceError" and the last two for the broader "Error". The duplication is the whole problem. Nothing is broken, but any tweak to how success is judged has to be made four times.

I'll add a private helper on TestStartup next to runWithScene. It takes the QML bytes and the error word as a const char*, then does the run, the comparison and the verify. A plain char pointer keeps the call sites short, since the words are literals, and it still feeds QLatin1String. I could make runWithScene itself take the word, but it also serves callers that want the raw exit status or the error text. Keeping it general and layering a narrow helper on top is cleaner. One subtlety is that QCOMPARE and QVERIFY2 return from the function they are in when they fail. Inside the helper that now means returning from the helper, not the test slot. That is fine here because the helper call is the last statement in every test, and QtTest records the failure regardless.

Each test keeps its own word, so the narrower "ReferenceError" checks stay narrow and the "Error" checks stay broad. No behaviour changes. A test for this is simply the existing four passing as before, and a deliberately broken scene should still fail with the error text printed.